The simulator only runs a scenario in batch: it loads the scenario (or the built-in default), steps it for a fixed number of steps, prints a summary and exits. Users want a live mode, asked for on the command line, in which the simulation keeps running and can be watched and steered while the plug-in is loaded. Ordinary batch runs must behave exactly as they do now. Live runs have no fixed step count known up front, so the final summary must report how many steps actually ran instead of the count the scenario asked for.

Right now `main` calls `Run(options)`, and `Run` does all the setup in one pass. It parses the scenario, builds the world, roster, `Visuals` and `Account`, collects `StepObserver`s, and turns on host-call recording only when an event log or the picture recorder will read it. Then it loads the plug-in, builds a `Runner` over the parsed scenario and runs it to completion. A live session needs to attach at several points in that sequence: it needs its own observers, it needs the recorded host calls, it needs a scenario that does not end, and it needs control of the runner before `Run()` starts.

I don't want to duplicate `Run`'s setup inside the live code. Instead I'll give `Run` an optional `app::LiveHooks *`. When it is null, every path stays as it is today. When it is set, the hooks add observers right after `Account`, and recording is forced on. The runner is built from `live->Endless(scenario)` rather than the parsed scenario, and `live->Drive(runner, world, roster)` gets its chance before `runner.Run()`. The endless scenario must be a named local that outlives the runner, so I'll hold it in a const local that defaults to an empty `Scenario` in batch mode. `main` then sends live runs through `app::RunLive(options, &Run)`, so the live module owns its hooks object and passes it back in. Scenario errors thrown inside it still reach the existing catch.

One more change is needed elsewhere: `Account::Print` currently prints `scenario_.steps`, which is wrong once the runner is driven past or short of the scenario's count. It should print `totals.steps`. Tests should check that a batch run's output is unchanged, that the summary's step count comes from the run totals, and that a live run records host calls even with no log and no pictures.